The geometry solver trusts its input too much. A test count or side length that does not fit in an int, a negative test count, or a stray non-numeric token leads to undefined behaviour, an endless loop or a misleading "ends inside a test case" message. Sides whose sum passes the int range overflow silently. A missing geometry.in or an unwritable geometry.out goes unnoticed. I want each of these to stop the run with a clear message on standard error and exit code 1. Valid input must still give the same answers, including "0 1" when the smallest side is zero.

Today main reads T with %d and counts it down with while (T). A negative count does not stop at zero; it runs on into signed wrap-around. The three sides are also read with %d, so a number beyond int is undefined under scanf. The only check that fails on them is x < 0, made after sorting. Any scanf result other than 3 produces "the input ends inside a test case", even when the input simply holds a word. In main neither freopen result is checked, and nothing confirms that the output was written before returning 0.

I want one reader that takes every number as long long and tells the two failures apart: EOF gets a caller-chosen message, and any other non-1 result means the input holds something that is not a number. A value beyond long long comes back clamped to one of its ends, and my int range checks reject both ends. So I can state the range checks in terms of the true value without looking at errno, and no parsing by hand is needed. Each side must lie in 0..INT_MAX before it is narrowed to int. T must be non-negative and at most INT_MAX, and a for loop over a long long counter replaces the countdown.

The subtle overflow is x + y in the clamp of z. Returning early on x > max_a keeps x small, but y can still be near INT_MAX. After sorting, y + z is the largest pairwise sum. Rejecting it above INT_MAX, computed in long long, keeps x + y within int. I prefer rejecting over silently clamping, because such input is simply out of contract.

x = 0 used to fall through with W = 0 and N = 1 and relied on the row loop doing nothing. I would rather print "0 1" at once, before the z clamp and before the tables are filled. That makes the empty hexagon explicit and means no code path with zero rows has to be reasoned about. The output for it stays "0 1" either way. While I am here, the comment about entries from N onward should say that they belong to wider rows.

In main I open the input first, so a missing geometry.in fails before geometry.out is truncated. A failed output open also fails, and at the end I flush and check ferror so that a failed write gives exit 1 instead of a silent 0. Tests should pin down the following: a negative T and a T above 2147483647; a side below zero, above INT_MAX, or beyond the long long range; a non-numeric token versus truncated input, each with its own message; sides whose two largest sum above INT_MAX; "0 1" for x = 0; and unchanged answers on ordinary cases.